The benchmarks still build the engraver link, the machine and job controls, the job model and the estimator by hand, and wire them together themselves. The application, the command-line burner and the simulator test no longer do this: they get all of these as one object. So the benchmarks no longer measure what a real program runs. They should measure the same assembly the program uses, with its settings folder, port listing and trace. They should keep a baseline of the link alone so the cost of following reports can still be compared, and they should still check that the dot count comes out right.

Right now this benchmark file builds its own wiring. The simulator-backed fixture makes an EngraverLink with a lambda that returns a link::PortList from the port table. It then adds MachineControls, JobControls, a JobModel, a ProfileFile at Config.ini, and a JobEstimator. Each carve runs burnTimeReleased, prepareUpload and start on the job controls. BM_FollowReports builds the same set. When the benchmark is attached, it adds the model and estimator through unique_ptrs. When it is not attached, it still runs a JobControls over the link.

The application and tavro-burn now go through job::Session, which takes the line, clock, prompter, a PortLister and a settings folder. The simulator test does too. The link constructor also seems to have changed shape: it takes a PortLister and a MessageLog now, not a lambda. So the old construction probably won't compile. Even if it did, it would leave out the trace and the kept job that Session adds. A benchmark that skips them measures a cheaper program than the one users run.

In the fixture I'll add a platform::PortTableLister over the existing table. I'll construct a Session from the line, clock, the Silent prompter, the lister and m_dir.path(), and keep m_model and m_estimator as const references into it. The rest of the carve code keeps using those names unchanged. Connecting becomes session.connectMachine(), and the wait checks session.link().state(). The old prepareUpload becomes two steps: takeJob with the picture and burn time, then sendBoard. Start goes through the session. Session's prompter interface apparently gains choose(). Silent has to implement it, so I'll return 1, which keeps the benchmark unattended. I'm not sure which index means "go ahead" in every dialog that might use choose, so I need to check what 1 selects before trusting the run.

BM_FollowReports has two arms, and merging them into one construction no longer makes sense. The detached arm should be the link alone. That means a MessageLog, an EngraverLink over the fake line, clock, view and FakePortLister, and view.follow(link, log). Each iteration starts carving directly with link.startCarving() and feeds the stream in 4096-byte chunks. That gives a true baseline with no job layer at all. The attached arm builds a Session from the test fakes and dir.path(). It connects, identifies, takes the photo at burn time 40 and sends the board. Then it answers the image request and advances the clock by UploadDelay, and loops session.start() plus the stream.

One difference matters: in the detached arm no upload happens. The link has to accept startCarving straight after identification, so I need to check that it does not refuse or prompt. The dot-count check only makes sense where a model exists, so it moves inside the attached arm. The items-processed count stays shared by both arms.

For verification, both benchmark arms should run without SkipWithError. The attached arm should still report a doneDots equal to the job's dots after the repeated starts, which shows the session resets correctly on each start. The simulator fixture should reach Ready and Finished within its Patience. The estimate it reads from the session's estimator should be filled in. Config.ini now lives wherever Session puts it under the folder, so any code that read it directly needs a look.